The ClockFollowsTheBoardsTime test in the epoch intake suite fails intermittently on loaded or slow machines. After feeding an anchored epoch, it checks that the platform clock was left alone by comparing the current host time with the time captured at the start of the test, truncated to whole seconds. If a second boundary passes between the two reads, the check fails even though the code under test behaved correctly. The check should still confirm that the platform clock was not moved to the board's time, but it should not depend on how quickly the test runs.

The test reads hostUtcMs from platform::UtcNowMs() at the start. It then feeds epochs through the take lambda and, in two places, asserts that platform::UtcNowMs() / 1000 equals hostUtcMs / 1000. The intent, as the comments say, is "anchored, the platform clock left" and "the clock stays": the intake should not push the board's GPS time into the platform clock. Comparing whole seconds is too strict. The real host clock keeps running between the reads, so crossing a second boundary breaks the equality, and a busy machine can add seconds more. The second check is taken after platform::SetUtcNowMs(hostUtcMs), which probably resets the clock to the start value, but elapsed time can still carry it across a boundary before the read.

What separates "left alone" from "moved" is distance. The board's time here is GPS week 2301, years away from any plausible host time. So I check that the absolute difference between the current host time and hostUtcMs stays under 60000 ms. That is generous enough that scheduling delays never matter, and still far smaller than the gap a real clock set would create. A small lambda, hostTimeKept, capturing hostUtcMs, keeps the two assertions identical and puts the rationale in one comment. The difference is int64_t, so I use std::llabs and include <cstdlib>. I considered a tighter bound of a few seconds, but it would bring back the same flakiness under heavy load without any gain in what the test detects.

The other assertions stay as they are. The EXPECT_NEAR on CGNSSTime::Now() already has a 2-second tolerance, and the checks on the time reference flag, the clock-set mailbox count and the leap seconds are deterministic. The test still pins down the real behaviour: the platform clock is never jumped to the board's time.